Plain text is drawn with DrawTextW on every paint. That is expensive when the same labels are repainted over and over. We want text drawn once to be reused on later paints. Reuse must stop as soon as the system reports a change that can alter how text looks, such as a font smoothing setting or fonts being installed or removed. After such a change the window should repaint at once with text drawn fresh, so it never shows stale glyphs.

Renderer::PaintPlainText sets a transparent background mode and the text colour, selects the font, and calls DrawTextW each time it is called. It then restores the previous mode and colour. Nothing is kept between paints. I plan to send that call through a pixel cache (TextPixelCache::DrawText) keyed on the font, colour, text, rectangle and flags, so a repeat paint copies the kept pixels. The cache will count its hits, which gives the benchmark and the tests something to measure. The danger of caching pixels is that they depend on system state. A WM_SETTINGCHANGE such as SPI_SETFONTSMOOTHING, or a WM_FONTCHANGE, means the old pixels may now be wrong. So in ViewHost::RouteWindowMessage I'll clear the whole cache on either message and invalidate the window without erasing, guarding against a null hwnd_. I'll still return false so default handling carries on. Clearing everything is cruder than keying on smoothing state, but these messages are rare and it is easy to get right.

The host test will paint a view whose draw hook calls HostRenderer::PaintPlainText. It then paints again and expects the hit count to go up by exactly one. For each of the two messages, it sends the message and asserts that an update region now exists. It then calls UpdateWindow and asserts that the hit count did not change, which proves the text was drawn fresh. The bitmap view gains a Bounds() helper, probably for the cache's copy logic.